The com-intrusion screen, and the other code that runs as tasks, still hold and pass raw task pointers. Update and render callbacks take a pointer to a raw task pointer, and the getters return raw pointers. The task list's callback and handle type has moved on, so these signatures no longer match what the task list calls and hands out. Stored task references, the callback signatures and the public getters should all use the task list's handle type, so the code builds and matches the rest of the engine again.

Right now ComIntrusionState keeps updateTask and renderTask as Task*. RivalUpdate, RivalRender, SecretUpdate and SecretRender take Task**. GetComIntrusionUpdateTask and GetComIntrusionRenderTask return Task*. The header only forward-declares struct Task. The task list's callbacks now take a pointer to a handle value, not a pointer to a raw Task*, so these functions no longer fit the callback type. The same goes for the intrusion notice, the challenger watcher, ColorFade, ComManager, NetInputSync, the lan match task and the scene classes' static UpdateTask and RenderTask.

The fix is a straight type swap: Task* becomes TaskHandle and Task** becomes TaskHandle*, across the board. I won't wrap or convert at each call site. The handle is a value type, so the forward declaration of struct Task in the header is no longer enough. I'll include core/Task.h there so the getters can return it by value. The function bodies stay as they are. The existing null checks need the handle to default to nullptr and compare against it. That covers IsComIntrusionRunning, the notice wait in WaitNotice and IsIntrusionDetectInstalled. The handle probably already supports this, but I should confirm. GetTaskHandleData and GetTaskScene also need to accept a TaskHandle*.

The tests need the same update. They store the getters' results in TaskHandle locals and pass their address to GetTaskName. The test that checks stop without tasks makes a null handle for GetTaskScene. The graphics tests build a handle around a stack Task, one through conversion from &task and one through the two-argument constructor. The existing comintrusion test should still pin down the key behaviour. After a show, the update handle is non-null, the update and render handles resolve to the names "COM INTRUSION UPDATE" and "COM INTRUSION RENDER", and the layout is bound.